The constant capping how large an archive may be before we refuse to open it has a generic name. The code elsewhere calls these archives zips, so the name does not say what it bounds. Rename it so readers see it limits zip file size. Behaviour must stay the same.

OpenArchive checks the archive's size against kLargestArchiveBytes, which is twice kLargestUnpackedBytes (the image buffer plus its trailer). If the size is over that, it closes and returns Status::TooLarge. The archive being checked is a zip, and the comment above the constant talks about zip things: headers, folder entries, a comment and deflate's worst case. So "Archive" is vaguer than it should be. I'll rename the constant to kLargestZipBytes and leave its value, its type and the strict greater-than check alone.

This is a pure rename of a constant inside an anonymous namespace, so the only places to update should be inside this file. I'll still search the project for the old name in case a test or doc mentions it. Nothing a caller can see changes. Any existing test that checks a file just over the cap gets TooLarge, and a file exactly at the cap does not, should keep passing as it is.